Every animated entity type (award, sprite ball, explosion, sink tile, post) keeps its own frame rate next to its animation image and repeats the same key reading and frame-advance code. The frame rate should belong with the animation, so the types stop duplicating this logic and stay consistent.

Right now PyxEntityAnimAwardType and its siblings each declare a kDefaultFrameRate of 30, an m_frameRate member and a FrameRate() accessor beside a PyxAnimImage. Each constructor reads "Image" and "FrameRate" by hand, and all but the sink tile's also read "AlphaImage". The sprite ball reads them in a different order, with "Radius" in between. In the award, sprite ball and post, Update then passes type->FrameRate() together with Animation().FrameCount() into the static PyxAnimImage::Advance, while the explosion and sink tile multiply type->FrameRate() into m_frame themselves. The rate is really a property of the animation, and keeping five copies of it invites drift.

I'll move the rate into PyxAnimImage as frameRate, which probably defaults to 30 there. Types that read image, alpha image and rate will use a shared ReadKeys. The sink tile reads "Image" and "FrameRate" but no "AlphaImage", so it should write "FrameRate" straight into m_animation.frameRate and not pick up "AlphaImage". Callers switch to a member Advance(position, ms), and the explosion and sink tile switch to Animation().frameRate. Tests should check that the default of 30 still applies when "FrameRate" is missing, and that frame advancement matches the old static Advance.